Every incoming MQTT message makes the router copy the whole config and build a heap-allocated vector of topic levels just to check whether it is a device state topic. State messages are frequent, so this per-message allocation should go. Routing behaviour must stay the same.

Right now MessageRouter::OnMessage splits message.Topic on '/' into a std::vector<std::string_view>. It accepts the topic only if there are exactly 6 levels, level 2 is "server" and level 3 is "devices", and it then takes level 4 as the device id. The vector allocates on every message. The parsing also belongs next to the topic builders in the topics header, which is where the shape <login>/v1/server/devices/<id>/<property> is defined. I want a single stateTopicDevice(std::string_view) there that returns std::optional<std::string_view>. It fills a fixed std::array of 6 levels and stops with nullopt as soon as a seventh level would start, so it never allocates.

Edge cases to pin in tests: topics with fewer levels, topics with more levels (which must bail early), empty levels from "//" or a trailing slash, and wrong words at levels 2 or 3. The returned view points into the caller's topic, so the router still copies it into a std::string before calling onState. While I'm in the router I'll also switch to store_.Current() and encoded emits.